A file holding several volumes is still read as a single slice when no format is given on the command line, even if a format was chosen for that file before. A remembered format choice should read the whole file, just as naming the format does, so the file is seen the same way each time.

Right now cpm_LoadVolume sends a path to cpm_LoadSlice when two things hold. First, either the format is empty or the path is not an existing file. Second, there is no image refusal and cpm_SlicedPath accepts the path. So an explicit format on a real file already skips slicing. But a format remembered for that file is never checked here. A later call without a format slices the file again and ignores the earlier choice. I plan to compute once whether the path is a literal existing file. A literal file is sliced only when no format is named and cpm_RememberedFormat returns nothing for it.

A path that does not exist as a file, such as FILE@N, still goes to cpm_LoadSlice with the format as given. I am not folding the remembered format into the format argument. That would change what the slice loader receives, and the remembered lookup only needs to matter for real files. The refusal check and the fallback to an empty volume stay as they are.

Tests should cover three cases. A multi-volume image with a remembered format loads whole. The same image with no memory and no format is still sliced. Addressing card.img@N keeps reading one slice. The info JSON reporting slice and slices for such a path probably belongs in the same coverage.